Several places put a new item where an old one sits by building it beside the old one and renaming it over: the settings file writer, the app and command-line tool installers, and the control socket. Each does this its own way and cleans up unevenly. For example, a failed bundle copy leaves a half-copied hidden folder next to Applications. Every one of them should behave the same way. The old item stays whole until the new one is complete, and no temporary item is left behind after any failure.

Today writeAtomically names its temporary "." + file name + "." + a UUID. It opens the temporary with O_EXCL, writes and fsyncs it, then renames it with ::rename, unlinking the temporary by hand when the write, fsync or rename fails. The app installer copies the bundle outside its try block and only removes the temporary on filesystem_error, so a copy that fails partway leaks. The tool installer makes a symlink under ".lumetra." + uuid and removes it if FileSystem::rename fails. The control server binds under ".qv" + process id and repeats removeFile in a lambda for every step.

I'll pull the shared shape into one FileSystem function that takes the destination, a callback that makes the item at a given temporary path, and an optional temporary name. It renames with FileSystem::rename, throws through fail on error, and calls remove_all on the temporary if anything throws, whatever the exception type. Using remove_all rather than unlink means one cleanup covers files, links, sockets and copied folders. Each caller keeps only what is specific to it. The socket needs the short ".qv" name because socket paths have little room. The installer must still remove an existing destination inside the callback, because a folder can't be renamed over. The server converts a filesystem_error from the rename back into a SocketError for "rename".

In writeAtomically, the FileDescriptor closes during unwinding before the cleanup runs. errno is read as the argument to fail before anything else can change it. Tests should check that no temporary is left when the callback throws, or when the rename fails. They should also check that the destination keeps its old content until success, and that a custom temporary name is honoured.